Each end-to-end drag test now picks its own schedule file, parses it, and passes the parsed keys into the draggable-key finder. The Linux and Windows tests repeat that setup and could drift from the file the studio edits. The finder should take only the copied source tree and read the keys the way the studio does.

Today findDraggableKey takes a parsed KeySource. Both the StudioEndToEnd and WindowsStudio drag tests hard-code "timeline/scene_schedule.cpp", read it, call parseKeySource themselves, and hand the result over. That means the header has to include key_source.h, and so do both test files. The choice of which schedule file holds the keys is left to each test instead of following the studio's own list. I'd rather the finder take the tree path and ask KeyEdits::scheduleFiles() for the first schedule file. It can then read the file with readText and parse it itself, so the tests only pass the tree. The header then needs only <string> and lanes.h, and the key_source.h include moves into the implementation alongside key_edits.h and text_files.h.

The tests still read the schedule path directly, since they compare the file before and after the drag. That path should match the front of scheduleFiles(), which probably needs a look. The test should pin down that the key found on a copied tree is still one a downward drag changes. It should also check that the file then differs by one line.